The script engine class keeps its method names in one array and its behaviour in a separate 50-case switch inside CallBuiltIn. A name's index is only its position in the array, and it has to match a case number by hand. If someone inserts, reorders or drops a name, scripts silently call the wrong handler, and nothing catches it. I want each engine method's name, its built-in index and its behaviour kept together in one place, so that the mismatch can't happen. Scripts must see exactly the same names, indices and results as they do today, including the message printed for an unknown index.

Today the engine class has two parallel structures that must agree. There is a kEngineMethods array of 50 names, which BuildClass turns into the script class, with each name's index implied by its position. Then CallBuiltIn switches on that index over cases 0 through 49. The only guard is a static_assert on the array's size. It catches a missing or extra name but not a reordering or a case body filed under the wrong number. A name like "setvideomode" at position 25 pairs with an empty case 25 only because someone counted carefully.

The same pattern exists in the text, path and game classes. The path class already hit the ordering problem: "stand" is registered out of order with index 6, and the file needed a comment to explain it. That tells me the index should be explicit data next to the name, not something derived from position. It also suggests one shared shape that every class can use. So I want a row type, templated on the owning class, holding a name, an index and a handler. A table type would wrap those rows plus a fallback for unknown indices, and would expose both BuildClass and Run. The engine class then declares a nested ScriptMethods struct with a constexpr kRows array and a kTable. InitMethods calls kTable.BuildClass(), and CallBuiltIn shrinks to resolving the interpreter and calling kTable.Run(*this, m, index). Nesting the struct inside the class lets handlers reach members without friend declarations. The engine's handlers mostly touch globals, but the game and text classes need their object.

I considered keeping the switch and adding a name-to-index map beside it. That still leaves two places to edit, so it fixes nothing. Virtual dispatch per method is too heavy for 50 tiny bodies. Captureless lambdas that convert to plain function pointers keep the table constexpr and cheap. Each handler takes the object, the interpreter and the index. The engine ignores the object, but the signature has to be uniform across classes.

The bodies have to move over unchanged. That covers the pop order in "getimg" (hi, lo, q, p, y, x) and in "setscreensize" (h before w), the fflush calls around the type dump and before std::system, and the null checks on m. The interpreter fallback to asmInterpreter::Instance stays in CallBuiltIn, so handlers receive the already-resolved pointer. Empty handlers stay for "removesnd" and "setvideomode" so those indices keep resolving. The default branch becomes the table's Unknown callback and prints the same text. I'll keep a static_assert that kRows has 50 entries. Whether the table itself also checks for duplicate or out-of-range indices at compile time or build time probably needs a look when I write it.

Beyond this file, the row and table templates need a shared home next to the existing BuildClass/FreeClass helpers. Each converted class header needs the nested ScriptMethods declaration. The game, text and path classes get the same treatment. For the game class that means moving InitMethods and FreeMethods to sit after its table. Whether the old array-based BuildClass overload still has callers should be checked before I delete it.

A test should build the engine class and assert that each name maps to the index it had before, e.g. "getimg" to 0, "isaudio" to 47 and "getdesktopres" to 49. It should also assert that calling an index outside the table prints "engine unknown built in method N". A couple of behaviour checks are worth adding as well. "getloopdelay" should return what "setloopdelay" set, and "getsavepath" should push "saves/".